The helper that turns an ErrorRecord into a list of plain strings exists twice in our tests. The numerics tests use one from a header under the numerics test folder. The reference-engine tests use a separate version in the reference namespace. The two have different names, and one sits in a folder that only suits a single suite. We want a single shared helper, with one name and one home that any test suite can include, so that every expectation about reported error lines is checked the same way.

Right now this regression test file includes the numerics-local record_lines header and pulls in testing_support::lines_of. It calls lines_of wherever it checks what svdr_l2, svd or getMInverse reported. That covers the Longley failure message, the rank-deficient and non-finite refusals, the iteration-limit report from svd, both getMInverse reports, the allocation-failure sequence, and the comparison between the fast and reference paths. The reference-engine tests, such as the getBounds and terms runners, do the same job with reference::record_lines. So the project has two helpers for one operation.

The duplication is the problem. If the two ever disagree, for example on trimming the 70-character padding, on how a line allocated without memory is shown, or on the order of lines, the numerics suites and the reference suites would quietly be checking different things. The error_record tests show lines are padded to a fixed length, yet the expectations here are unpadded strings. The trimming rule therefore matters, and it should be written down once.

I plan to move the helper into a neutral support location, tests/support/record_lines.h, and keep it in testing_support. I will name it record_lines, not lines_of. I considered the alternative of keeping lines_of and pointing the reference tests at it. But record_lines is the name the reference side already uses, and it says what the function takes, so settling on it gives both families one name. I also do not want the reference tests to include a header that lives under the numerics test folder, because that couples unrelated suites. In the reference runners I will qualify the call as testing_support::record_lines. Those files already use the reference:: prefix, and a using-declaration there could blur which helper is meant.

Before removing anything I need to compare the body of reference::record_lines with lines_of. Whatever the shared version does has to match what both sets of expectations assume: trailing padding stripped, lines in first-to-last order, and an empty vector for a clean record. The Longley test depends on that last point when it streams the first line only if the vector is non-empty. Once nothing calls reference::record_lines it should probably be deleted from the reference engine, but I still need to check for other callers. The build rules that list the old header, or that make test targets depend on it, also need a look so the new location is visible to both the numerics and reference test targets.

The edits in this file are mechanical. I will swap the include and the using-declaration, then rename every call. The only formatting change is the svd iteration-limit expectation, where the longer name shifts the continuation line. The same rename applies to the error_record, sort, dynamic_allocation and work-array tests.

For tests, the existing expectations are the pin. Every EXPECT_EQ on reported lines stays textually identical apart from the function name, so if all suites pass afterwards, the shared helper reproduces both old behaviours. The most telling cases are the long-label truncation check in the error_record tests and the line kept without memory. In this file, the fast-versus-reference comparison of record_lines(fast_record) against record_lines(reference_record) is worth watching, since it compares two records through the same helper.